The way a datagram receive waits (for the socket, for keys, for room to hand over terminal output, under a signal mask) is built inline in the UDP code and rebuilt on every receive. I want it to be a reusable facility kept with each open channel. Signal, timing and terminal behaviour must stay exactly as now.

Today `receive_datagram` relies on a file-local `wait_readable`. Each call reads the monotonic clock, builds a three-entry `pollfd` array (socket, keyboard, terminal output) and calls `ppoll` under the caller's mask. After a signal it retries with the time still left. Keys are taken before a ready datagram is reported, and an input or output that is gone is dropped from the watch. The `terminal_in_wait` struct lives in this receive header, so any other channel kind that wants the same wait would have to depend on UDP code. I am moving the struct and the waiting into their own unit. The channel header will include it, and each `channel_record` will own a `wait` that `close_channel` closes before the record is recycled. Here I only drop the definition and point the comment at `terminal_in_wait`. I still need to check that this header gets the type through its includes.

The contract has to hold. Keys come first, the wait keeps its full length, and a dead fd is no longer watched. I also need to check that the UDP side creates the wait when it opens the endpoint. Tests should pin the signal side. A signal raised between waits must stay pending until the next wait. A signal sent mid-wait must run its handler when it is sent and must not cut the wait short of the 204.8 ms timeout.